When the database server restarts while a list's remaining rows are still arriving in the background, and the user is typing into one of its records, the list should recover on its own. It should finish with every row exactly once, keep the typed values, and save them normally. If the server does not come back, the user should get a single message, and the typed values should still be kept. Today nothing checks this case at the connection/dataset level, so a restart could lose the edit or break the list. That matters because users type while long lists load.

As I understand it, a DataSet's Open reads the first rows and then keeps reading the rest in the background through the event loop. Meanwhile the user can put a record into Edit and type. The background read probably depends on a statement that lives on the server connection. If the server restarts in the middle, that statement is gone. The dataset then has three bad options: report an error, start the read over and duplicate rows, or drop the rows it has not read yet. Any of these could also take the record out of Edit, and with it the typed values. The file-database tests in the same effort already expect the rest of a list to be "the rows past the last one read". That points to the recovery I want for the server too: ask for the rest again, starting past the last row already held, instead of replaying the original statement.

I want this pinned down with a low-level test next to the existing ServerLinkTest cases such as StatementCutOffWhileRunning. A form-level test exists in the registry suite, but it cannot show on its own whether the dataset itself behaves. The table needs more rows than the first read plus the batch fetched with it; I use 30000, which also lets Open assert that not all rows are read yet. The test opens an ordered select, calls Edit, and sets a Persian string in name. Then it either restarts the server or stops it, and pumps events until the read ends, the dataset closes, or the prompter is called. Bounding the pump this way means a hang or a prompt ends the loop instead of spinning forever.

In the case where the server comes back, the record must still be in Edit with the typed text, and there must be no message at all. AllRowsRead must become true and RecordCount must equal kRows. Every row's n must equal its position plus one, which catches duplicates, gaps and misordering in one pass. Post must then succeed, and a fresh connection must see the typed name on id 1. That proves the edit was neither lost nor silently dropped when saving after the restart.

In the case where the server stays down, I expect exactly one message and AllRowsRead to stay false. Asking for RecordCount should throw DbError, because the count cannot be known. A further processEvents must not raise a second message, since a background read that keeps retrying and prompting would be a real nuisance. Edit state and the typed text must survive here too. Because this case leaves the server stopped, it runs last and the loop breaks after it.